Loading a saved statistics file whose covariate count is written as "2.0" instead of "2" goes wrong. The file passes the checks, but the summary window's grid keeps whatever size it had before. If the grid was showing five covariates, the load then fills it from lists that hold only three entries. Loading should always size the grid to the file's own count, written either way. A file that fails to load should still leave the window's entries untouched.

Right now `cmdLoadStatisticsClick` puts the file's k into `txtInput2` and relies on the text-changed handler to resize the grid. That handler asks `CovariateCount`, which uses `QString::toInt`, and `toInt` rejects "2.0". The grid therefore stays at its old `gridCovariates_`. The loop then walks `e.means[v]` and the other lists up to that stale count, even though the file's lists have k + 1 entries. The checks go through `ParseStatistic` and accept "2.0" as a whole number, so the two paths disagree.

I'll make `CovariateCount` go through `ParseStatistic` too. It will accept a finite value from 1 to 5 that equals its own truncation, and take a `std::string` so the loader can call it directly. Relying on the signal is fragile even for an integer k, because the resize only happens as a side effect of the field's text changing. So after setting the text, the loader will call `SetGridCovariates` explicitly from the file's k, falling back to 0 if the count does not parse. The file reader probably rejects a bad k before this point, but that still needs a look. The handler for live typing keeps its rule that an unfinished count leaves the grid alone. `ParseStatistic` never reads `errno`, so I can drop the `errno` reset and `<cerrno>`. I'll also tidy the plural wording in `CheckCount`.

The test should set `txtInput2` to "5" and load a file with "k 2.0". It should then check that `GridCovariates()` is 2 and that the third correlation field reads "0.3". After that, loading the damaged file should leave `Mean` 2 at "3".